Four-byte textures are kept in memory blue-first, but every upload swaps them to red-first for GL. On drivers that accept blue-first data this is wasted work. It also pushes software rasterisers off their fast 8-bit path. Four-byte pixels should upload in their native order wherever the driver allows it.

Today ConvertForUpload is static and swaps bytes 0 and 2 for every pixel of three or four bytes. SetEnums maps RGBA8888 and RLE to GL_RGBA, and the empty-texture path in Upload also uses GL_RGBA. Our four-byte pixels are stored blue, green, red, alpha, so this swap runs on every upload. Where GetGLCaps()->bgra holds, I want a single helper that picks GL_BGRA_EXT over GL_RGBA. SetEnums and the empty-texture path in Upload will both use it. The conversion then has to know which format the record chose, so ConvertForUpload becomes a const member that reads m_upload->format. Three-byte pixels still swap. Four-byte pixels swap only when the record is not BGRA, and if m_upload is null they fall back to swapping.

Another place needs a look: the batcher's opacity test. It can probably also honour Surface::kOpaque from the flags. Tests should upload a four-byte texture and an RLE texture, with bgra support on and with it off. The sampled colours must match in both cases.